The settings record keeps values in the raw form of the settings file. The editor path is a string in which "" means not configured, "0" means declined, and anything else is a path. The window state and the administrator flag are plain integers. Every place that reads these values has to know those encodings. The record should instead hold meaningful, typed values. The file format must stay exactly as it is, so existing settings files keep working.

Today SettingsRecord stores PBPfad as a std::string whose meaning depends on the magic values "" and "0". It stores Fensterstatus as an int that is compared against kMaximizedState, and Administratormodus as an int. LoadSettings copies these straight from the file, and SaveSettings writes the path and the administrator flag straight back. Callers therefore have to decode the strings and numbers themselves. I want the decoding to happen once, at the file boundary. The path becomes an IdePath with an IdeChoice of NotConfigured, Declined or Executable, plus the executable text. Fensterstatus becomes a bool `maximized`, true only for exactly kMaximizedState. Administratormodus becomes a bool, true only when the value reads as 1, and it is written back as 1 or 0.

I could wrap only the path in helper functions and leave the integers as they are. That would still leave the other consumers comparing numbers, so I type all three fields.

Edge cases need care. A value of "00" is not "0", so it is an executable path. Any Fensterstatus other than the maximized value is treated as normal. An Administratormodus value of 2 becomes false and is written back as 0. Saving still takes the window state from the snapshot, not from the record.

Callers have to follow the new types. The event loop should set Executable or Declined from the chooser and the path dialog, and pass `.executable` when opening code in the editor. The test fixtures that compare path strings need to convert back to the file form. Tests should pin down the round trip for defaults, a declined value written as " 0 ", a quoted executable, and the "00"/2 case.